Two program entry points repeat the same three lines: they fetch this program's folders and copy the word-list/save folder and the shipped-data folder into the game. Any new entry point has to copy this again. The copies can drift apart. Setting up a game's folders should be one call in one place.

Today both `main` functions call `CarpetasDelPrograma()`, keep the result, and assign `Carpeta` and `CarpetaDatos` onto the `Juego` by hand before `CrearVentanaPrincipal`. If a third folder field is ever added to `Carpetas`, every entry point must remember to copy it. I want a helper beside `CarpetasDelPrograma` that takes a `Juego&` and fills both fields. Then each `main` makes one call. I am keeping `CarpetasDelPrograma` and `ElegirCarpetas` as they are, because they return a plain struct and can be tested without building a game.

The header only needs a forward declaration of `Juego`, so the Qt path code does not pull the game header into every includer. The implementation file includes `game/Juego.h`. The behaviour must stay the same: both fields are assigned, including an empty `CarpetaDatos` when the data folder is the program's own. A test could build a `Juego`, call the helper, and check that both fields match what `CarpetasDelPrograma()` returns.